Several functions define their own small local struct that sets a bool flag on entry and forces it to false on exit (the one in FormelEinfuegen guards FDM.NoMerkmalDefaults). This duplicated boilerplate should become one standard, readable idiom that puts the flag back to its prior value when the scope ends.

In FormelEinfuegen, the TSchalter struct holds a reference to FDM.NoMerkmalDefaults, sets it to true in its constructor and to false in its destructor. That keeps the flag up while the loop inserts into merkmale, even if something throws. The same pattern appears elsewhere as TRechnet around FRechnet. Qt already provides QScopedValueRollback, which takes the variable and a new value and restores the old value on destruction. So I include its header and replace the struct with a single const declaration.

There is one real difference. The old guard always wrote false. The rollback restores whatever value the flag had before. If the flag was already true on entry, it now stays true afterwards instead of being cleared early. That is probably the better behaviour, but callers that rely on the forced reset still need a look. Declaring the guard without a template argument needs a Qt version and language standard that support this. A test should check that NoMerkmalDefaults is true during the inserts and back to its previous value afterwards, including after an exception.